The test host that attaches a VST3 controller's editor view to an X11 window cannot give the view a content scale. It cannot pass one when opening, and it cannot change one while the view is attached. Views that scale their panels therefore cannot be tested at a scale the way a real host would use them, whether before attaching or after the window moves to another screen. The host should be able to do both.

Today AttachedView::open creates the "editor" view, gives it a PlugFrame, checks X11 support, asks getSize and attaches. Nothing in AttachedView queries IPlugViewContentScaleSupport. A scale changes the size the view reports, so it has to reach the view before getSize. Otherwise the recorded rect and the attach size are the ones at the display's scale. I am adding an optional contentScale to open, defaulting to nullopt so existing callers are unaffected. It is sent after the platform-type check and before getSize. If the view does not answer kResultTrue, open fails with an error naming the scale. A view with no scale interface also fails when a scale is given, because a caller that asks for a scale expects it to be applied.

For the attached case I am adding a member setContentScale. It queries the interface on plugView, returns kNoInterface when the view lacks it, and otherwise passes on the view's answer unchanged. A view that takes the new scale asks the frame to resize, and tests can read that from frame().lastResize(). The header comment on size() should say the size is taken after the scale. Tests should check the doubled size at 2x. They should check that NaN, infinite, zero and negative factors are refused and change nothing, and that the frame is asked to resize while attached.